When a special cell editor, such as a spin edit, combo or date picker, finishes and gives focus back to the grid, the grid handles that as an ordinary loss of focus. It then runs its exit handling, which can drop its editing state or synchronise the row selection partway through the editor's close. The grid should keep its editing state while an editor is ending, the same way it already does when another part moves focus on purpose.

At present WM_KILLFOCUS in WndProc swallows the message, and DoExit returns early, only when FBlockKill is set. That flag covers deliberate focus moves. It does not cover the window in which an editor session is closing. Editor handling is moving from the old FSpecialEditor flag to an FEditSession object that stores the value, closes the control and then restores or finishes. While that runs, focus can move between the editor and the grid. Each move reaches the kill-focus path, then DoExit, and can call SyncRowSelect or TBaseGrid::DoExit at the wrong time.

I will add FEditSession.Ending() next to FBlockKill in both guards. That is better than raising FBlockKill around every end, because the session already knows when it is ending and other places, CanEditShow for one, check Ending() too. A test should drive an end that hands focus back and confirm that DoExit leaves the selection state untouched until the session finishes. I still need to check that Ending() is cleared on every path, the cancel path included, so focus loss is not blocked forever.